When a link's entry in the links control file separates its columns with TABs, %PAUSE and %RESUME fail to rewrite it. The reader accepts TABs as blanks, so the rewrite should find the same entry, change its column, and leave the other lines as written.

RewriteLink reads the whole file, splits it into lines with SplitTextLines, and locates the link's entry and its columns by looking at the raw content through lineText. The reader that loads links treats a TAB as a blank. The rewriter does not, so a row like "!\t2:5020/100\t2:5020/1 ..." probably is not recognised as the link's row, or its columns are split wrongly. I could teach every column scan to accept TAB, but it is simpler to examine a copy of the content with TabsToSpaces applied and keep the line offsets. That works because a TAB is one byte, like a blank, so the start and end positions from SplitTextLines still hold.

Because lineText reads from that copy, lines that change are written out with blanks. Untouched lines probably come from the original content, which still needs a look, so their TABs should stay. The test should use CRLF endings and a TAB in both the row and a following keyword line such as "TicPacker\tzip". It should expect the paused row to be rebuilt with spaces and the keyword line to keep its TAB.